Hole bridging must choose exactly the corner the plain scan chooses, but one arrangement probably breaks this. A hole takes a corner's nearest position first, and many of that hole's corners then wait beside the corner's cluster. The cluster is measured again, and the corner's recorded distance grows. A later hole whose corner is closer than the new figure should still bridge to it. Bridges that differ from the scan change the output geometry, so this case needs fixing and a regression test.

The bridge search keeps, per corner, a stored distance to its nearest candidate, and clusters of waiting corners are probably capped in how many they keep. When a hole Q takes P's nearest position, Q's 48 corners pile up beside P's cluster, more than it holds. The cluster is measured again when a search reaches them, and P's stored distance rises from 1 to about 1.4. If a later search treats that stored figure as a bound and prunes P, the last hole, whose corner lies at 1.21 from P, misses it and picks something the plain scan would not. The fix belongs in the search code, not in this test file. Raising a stored distance must not hide a corner that is still closer. I want the rise kept correct, rather than dropping the cache and scanning everything. The other cases in ChoosesExactlyWhatThePlainScanChooses show the search is meant to stay fast.

The test builds that face by hand. The outer loop has a far corner at x = 1000, so the nearest choices are not trivial. Q has 48 corners just past x = -0.5. A chain of 15 single-corner holes near (-3, 1) sits beside P, each one nearest the one before. Then come the hole at entry 5 and the final hole at slot 7. bridged_as_scan checks every choice against the plain scan. The existing tie case stays below it, unchanged.